The test helpers mix two comment styles: some put a one-line description on its own line above the declaration, others put it at the end of the line. The `Peak` struct in this file should follow the same convention as the sibling test files, so the suite reads consistently. Behaviour must not change.

The `Peak` test fixture has a standalone comment above it. The comment says the fixture is a reflexion at 2θ₀ = x with {U, V, W, LX, LY} and P, or at 1 ms, d = 1 Å with constant {α, β, σ², γ}. The other test files are being tidied so that short descriptions of structs and helper functions trail the declaration line. Their `Peak`, `rowsOf` and `prepared` all get this treatment. Leaving this file's `Peak` with a comment above it would keep the inconsistency. The text itself is accurate, so I keep the wording and only lower the initial letter so it reads as a trailing note.

The merged line is long, so I need to check it against the line-length limit the project's formatter enforces. If it runs over, a shorter phrasing is better than wrapping. No code changes: the members, the `profile` and `reflexion` initialisers and the constructor stay as they are. The existing tests should pass without modification, and no new test is needed.